The table of data folders lists each folder's resource manager by its class name. Turning that name into the actual manager happens in a private helper inside the game's data-path setup. That helper does not know the terrain-zone manager, so any folder row naming QelTZoneMgr is skipped and nothing gets registered for it. Other code cannot resolve a row's manager without copying the lookup. The lookup should sit with the folder table, cover every manager the engine has, and be usable from anywhere.

Right now QelGame::SetDataPath walks QelDataFolders() and resolves each row's manager name through ManagerNamed, a function in an anonymous namespace in the same file. A null result makes the loop `continue`, so a row is silently dropped whenever its name is unknown. ManagerNamed covers mesh, animation, bip, fx, the texture managers, sound, Frk textures and shaders, but not QelTZoneMgr. Any row naming that manager is probably being ignored. Because the table and the lookup live in different files, nothing reminds whoever edits one to update the other.

I'll move the lookup next to kFolders in the QelDataFolders source and declare it in the QelDataFolders header as QelDataFolderManager(std::u16string_view). In the header a forward declaration of QelRscMgr and an include of <string_view> are enough, so it stays light. The manager headers move from the game file to the folders source, and QelTZoneMgr.h is added. I'm keeping the chain of string comparisons instead of putting function pointers into the constexpr table. The table stays plain data, and the null return keeps meaning "the engine has no such manager", which SetDataPath already handles by skipping the row. The lookup's behaviour is unchanged apart from the new QelTZoneMgr entry, and SetDataPath only changes which function it calls.

A test should check that every manager name used in QelDataFolders() resolves to a non-null manager, including QelTZoneMgr. It should also check that an unknown name returns null.